A receive event should carry the bytes it brought, instead of the serial component buffering input behind a separate signal for readers to drain. Picking port settings, whether from the boxes or from --com and --settings at startup, should report a bad port number or data-bit value as an ordinary result with its warning text, not by throwing an exception. This window's helpers must keep working: the capture log still records every received byte and flushes when the device is lost, and a bad start option still shows the same warning.

Today the capture log hangs off SerialComponent::received, which onReceived emits before it appends the bytes to m_input and raises onComm(EventReceive). A second connection to onComm flushes the log on EventDeviceLost. applyStartOptions calls startSelection inside a try block, fills the five combo boxes from the returned SelectionTexts, and catches SelectionError to pass its message to showMessage. Once the component delivers bytes as onComm's second argument and the conversions return a value-or-refusal result, both parts of this file have to move with them.

For the log, I fold everything into one onComm connection. It appends the bytes on EventReceive and flushes on EventDeviceLost. There is no separate received signal left to hear. One thing changes: the log used to get the bytes before onComm fired. Now it is just one more slot on onComm, so it probably runs after the display's own handler, if that handler was connected first. It still sees every byte of each event whatever the display does with them, which is what matters. I also need to check that the display no longer expects a buffer to drain. The failed-signal handling after the receive event stays as it is.

For the start options, I test the returned result. If it holds texts, I fill the boxes through it. Otherwise I show its refusal text, so the warning reads the same as before. Tests should pin that each receive event's bytes land in the log, that device loss flushes it, and that a --com longer than two digits, or a selection that fails conversion or line settings, shows the matching warning and leaves the boxes alone.